The benchmark programs each carry their own identical copies of the median and elapsed-time helpers. That duplication can drift apart and makes the timing logic harder to keep consistent across benchmarks. The benchmarks should share one definition of these timing utilities instead.

This benchmark file defines `median`, which sorts a copy of the list and returns the middle element (or 0 when empty), and `timeMs`, which runs a callable under a QElapsedTimer and reports nanoseconds converted to milliseconds. Both sit in the anonymous namespace. Another benchmark file has byte-for-byte the same pair, so any fix to one would have to be repeated by hand. I'll move them into a shared header under a `varnex::bench` namespace and pull them in with using-declarations. That way the call sites keep their short names and none of the benchmark bodies need editing.

The empty `ModuleAddress` function stays where it is. The existing includes of the standard headers probably stay too, since other code may still use them. The shared header must be reachable from both benchmark targets, so the build setup needs a look. Behaviour should be unchanged: an even-sized list still picks the upper middle value. A quick check is that both benchmarks still build and report the same kind of numbers as before.